The tax-line dialog lets the operator type figures that are later refused when the reduction screen is confirmed. The rate field accepts three integer digits and the value field twelve, both wider than a fiscal file carries. Also, when no rate is registered in ALIQIMPFIS, every line the operator enters fails, and the dialog never says why. The fields should accept only what the confirmation keeps: two integer digits and two decimals for a rate, eleven and two for a base. Without any registered rate, the dialog should say so when it opens and refuse each line with that same message.

Today TaxLinesDialog installs a QRegularExpressionValidator on each field with a hard-coded pattern. The rate pattern allows up to three integer digits and an optional comma with up to two decimals. The value pattern allows up to twelve integer digits. These widths are not tied to what the screen's confirmation accepts, so an operator can type "100" as a rate or a twelve-digit base, add the line, and only be refused later, far from the field that caused it. addLine then parses the texts with FormatSettings::strToFloat and looks up a code through m_lookup. It never checks the width itself, so text that reaches the fields by any other route, such as setText, is not checked either.

I want one source for the widths. The confirmation probably already checks figures through FigureCheck, which has RateDigits and TotaliserDigits. I will build both patterns from those counts with a small amountPattern(digits) helper. It produces digits-2 integer digits and up to two decimals after a comma, matching the existing form. Hard-coding two new numbers would let the dialog and the confirmation drift apart again, which is the bug I am fixing.

The validator only governs typed and pasted input, so I also check in addLine. Once the existing emptiness checks pass, I run FigureCheck::amount on the rate ("Alíquota") and the value ("Valor acumulado"). I show the first non-empty refusal as an error status and return before anything is parsed.

The missing-rate case needs information the dialog does not have, so the caller must supply it. I will add setRatesRegistered(bool), stored in m_ratesRegistered, which defaults to true so existing callers behave as before. When it is set to false, the dialog shows noRatesText() at once. addLine repeats that message and refuses the line, even when both fields hold valid figures. The check comes after the empty-field checks, so an empty field still moves focus as it does now. On the package side, the lookup object gets an anyRate() query that counts the rows in ALIQIMPFIS, and criaImpostoRedz passes its result to the dialog before setting the starting lines. The message is a static function so tests and the dialog share the same text.

The tests should pin several things. Typing "123456789012,345" into the value field leaves "12345678901,34". Typing "100" into the rate field leaves "10". No status appears for those in-range figures. After clearing ALIQIMPFIS, the status equals the no-rates text on opening, a pressed Add leaves the lines empty and keeps that text, and confirming yields no rows.